The in-game control panel lets a player quit the program, but there is no way to return to the main menu during play. Add a Main menu button to the panel. It should keep the current game so that the menu's Continue picks it up where the player left off.

Today the panel has Quit, which calls request_quit and ends the program, plus a row of Save, Load and Bag. A player who wants the title screen has to quit and restart. I'm placing the new button in Quit's row, in the Save button's column. That needs a rectangle and a draw position in the screen layout, next to kPanelQuit and kPanelQuitPos. The panel picture has no artwork for this button, so the game builds the face itself from Quit's face: the ends are kept, the plain middle is stretched across where Quit's icon sits, and the label reads "Hauptmenü" or "Main menu". Because of that, I'm giving the label the whole rectangle instead of going through label_space.

On a click, the game plays the button sound, waits for the mouse release and calls request_main_menu. The save is done at the main loop's next quiet point rather than straight away. The widened faces have to be rebuilt whenever game_options_bmp changes. A test should click the button, check that the main menu appears with Continue offered, and check that loading the autosave brings back the room and the hero's position.